The pseudo-terminal test helper can wait only for a known piece of text. An interactive chat test against the real model needs to press Ctrl-C once a reply has started. The reply's words are unpredictable, so there is no text to wait for. The helper needs a bounded way to wait until some new output has arrived.

The Terminal struct already has read_until. It looks for a given string at or after `from`, and on a match it moves `from` past that string. That works for prompts and echoed input. For a reply from a real model, though, all I can say is that some output has begun after the echoed "Tell me more.\r\n". I want a sibling helper, read_more(n, bound), that polls the master fd in 50 ms slices and appends whatever it reads to `screen`. It stops once `screen` holds at least `n` characters beyond `from`, or once about bound×20 slices have passed. On success it advances `from` by exactly `n`, not to the end of the screen. That way later read_until calls can still find text that arrived in the same chunk.

The default bound of 20 seconds matches the style of the existing waits. The caller can pass the long reply bound instead. If the deadline passes first, the helper returns false and leaves `from` unchanged, so the assertion message shows the screen. The new real-server test uses read_more(8, reply) before sending Ctrl-C. It then checks for "(cancelled)" and that the prompt returns.